Reading the shared "*" settings pulls every long setting's MERKNAD memo up front. Through the server that means extra round trips for memos nobody asks for. A setting longer than TEKST should still come back whole, but its memo should be read only when that setting is asked for, and only once.

Today KeptSetting reads all kind-"*" rows in one pass. When KeepsLongText holds, it reads each row's MERKNAD at that point, trims it, and swaps it in for TEKST if it is longer than TEKST and its start matches. So every long-capable row costs a memo fetch, whether or not anyone ever asks for that setting. Instead I keep only the row's bookmark in the cached TSharedSetting, as a LongAt field where 0 means there is nothing left to read. When a key is looked up and LongAt is set, I exchange it to 0, visit that row, and fill in Text then. A second ask costs nothing more.

LongSetting already has the MERKNAD-versus-TEKST logic, but it is tied to tNmk50. Rather than duplicating it inline, I give it the DataSet to read from, which is tSettings here and tNmk50 in CodeText. Its declaration has to change to match. A test should write two long settings and one short one, then check that a short lookup reads no memo, that a long one costs exactly one extra round trip even when asked twice, and that the text comes back whole.